Tavernix always speaks Italian, and Qt's own dialogs are only put into Italian when the system has those texts, whatever language the desktop uses. People who don't read Italian can't use it comfortably. The program should speak the language the user asks for, and otherwise the desktop's language when the program has texts for it. Failing that it should speak Italian. Qt's standard dialogs (file chooser, colours, buttons) should follow the same language.

Right now main loads only qtbase_it from QLibraryInfo's translations path into a QTranslator. Every text of our own is an Italian literal, and there is nothing to translate it with. So the root cause is twofold. No language is ever chosen, and the window's strings aren't even marked for translation. Status constants like "Stato: Sconnesso." and the picture-share texts are built as QString literals in inline statics, so they're fixed before any translator exists. I'm turning those into QT_TR_NOOP const char* and calling tr() where they're used. The grid kinds get QT_TRANSLATE_NOOP with a kindCaption() for display, so the stored kind names stay in Italian as keys.

In main I'm replacing the hand-rolled translator with two pieces. A language::LanguageChoice::pick takes options.language from --lang, a second empty argument, and QLocale::system().uiLanguages(). A language::Translations object holds both the program's translator and Qt's, and lives for the whole of main. Keeping choice and loading apart lets a test pin the choice down without files. The cases to cover are: --lang wins; a desktop language we have texts for wins next; an unknown desktop language falls back to Italian; and picking Italian loads no program translation. The translations object also has to install before any widget is built. Qt's own texts missing on the system should be tolerated quietly. The startup benchmark probably wants to time both Italian and English, to see what loading a translation costs.